The check box and option box widgets each keep their own private copy of the same little helper that turns a packed image block into an XImage by way of an RGB buffer. The two copies are word-for-word the same, so any fix or change to how these mark bitmaps are built has to be made twice and could drift. One shared way to build an XImage straight from a block is wanted. The widgets should then use it, and how they draw should not change.

Right now CheckBox and OptionBox each define a MakeMark in an anonymous namespace. It calls BlockToRgb(w, h, block) to get an RgbBuffer, then passes rgb.get() to CreateImageFromRgb(element, ..., w, h). CheckBox::CurrentMark and OptionBox::MarkFor both call it lazily, building four images the first time the checked or selected image is null. The duplication is the whole problem. Nothing is broken, but the same two-step conversion lives in two translation units.

I plan to move that conversion into a shared CreateImageFromBlock(element, block, w, h) next to CreateImageFromRgb and call it from both widgets. I could keep the local helpers and just rename them, but that leaves the duplication in place. Having callers do BlockToRgb plus CreateImageFromRgb inline is worse, because it spreads the step into every call site. The new function takes its arguments in the same order MakeMark did, so each call site is a straight substitution. The lazy initialisation, the guard on imageChecked or imageSelected, and the enabled/checked selection all stay as they are.

The shared function has to keep the RgbBuffer alive until CreateImageFromRgb returns. That is what the local helper did, so I should not lose it. Whether CreateImageFromRgb copies the data or holds onto the pointer is worth checking, since the buffer is freed when the call returns. Other widgets may have their own copies of this pattern and probably deserve a look. For tests, I want to pin down that a block converted through the new function yields an image of the given width and height with the same pixels as the old two-step path, in both enabled and disabled states.